The smallest accepted PE32+ launcher image and the helper that signs it with an Authenticode certificate table are private to the configure-files test. Other tests that need a signed or minimal launcher cannot reuse them. They should come from the shared test support, so every test builds the same image.

Today the configure-files test builds `launcherImage` in a file-local lambda: 0x400 bytes, an MZ/PE32+ header with one .text section of 0x200 raw bytes at 0x200, and a filler pattern. It defines `securityEntry` as 0x98 + 112 + 4 * 8 and has `signedLauncher()`, which appends a single certificate entry holding a DER SEQUENCE of 0x40 bytes of filler. Then it points the security directory at that entry. I am moving these into the shared testing helpers next to `quickSupportConfig`. The image becomes a function returning a static, built once. I am not using a global, so construction order across translation units cannot bite. `securityEntry` becomes an inline constexpr in the header.

The signing helper should take any image rather than always the small one. Because of that, it has to pad the image to 8 bytes before appending the table, since the table offset is expected to be 8-byte aligned. The small image is 0x400 bytes, so nothing changes there. The existing test now calls `signedImage(launcherImage)` and must still pass unchanged. That confirms the trailer still lands inside the certificate table.